The network report and the cover-table report each build their own "rule of calculation" band with identical code, differing only in the title and rule text. Both reports should keep exactly the same band, built once and shared, so the layout cannot drift apart between them.

Today the network report and the cover-table report each have a local bandaRegra(l). Both create a BandaRelatorio of height linha, put a title in estiloTitulo at the origin, add a text box one line down across larguraUtil(l) with the rule in {12, false}, and set quebraPagina so the rule sits alone on its page. The only differences are the title, "Regra de cálculo de cada trecho:" versus "Regra de cálculo:", and the source of the rule, regraClassificacaoRede() versus regraTabelaRecobrimentos().

I'll declare bandaRegraCalculo(l, titulo, regra) in this header, next to bandaParametrosProjeto, which is already shared the same way. I'll define it once in the network report's file and have both reports call it with their own title and rule. Taking the text as parameters keeps the header free of either rule. I'm not adding an overload or defaults. The cover-table file probably already includes this header, since it uses bandaParametrosProjeto. A test should check that each report's rule band keeps its title and rule, the page break and the box width.